On a Wayland session, Selvora's X grab of the Home key hears nothing pressed over a Wayland window. The desktop should be asked for the key instead. When it cannot be, because the session bus has no desktop portal, the log should say once how the user can still make the Home key reach Selvora.

The sway test with XWayland reads the program's log once "PC: Screen" appears. Today it checks a single thing: that "Focus not given by : sway, Wayland through XWayland" occurs exactly once among the log's lines. With the Home key asked of the desktop through the GlobalShortcuts portal, this test runs on a session bus with no portal, so the portal route fails. The program should then report, exactly once, "Home key needs a desktop shortcut running selvora : sway, Wayland through XWayland". That line is what the test should pin down. It follows the same form as the focus line: the text, a colon, and the window-system name.

I split the log into lines once and count each message on that list. Counting whole lines keeps the check insensitive to where the message falls, including last with no trailing newline. It also catches a duplicate report. Separately, the Xvfb session now has to drop WAYLAND_DISPLAY and set XDG_SESSION_TYPE to x11. Otherwise tests started from a Wayland desktop would count as a Wayland session and log this hint there too.